Loading a large list through the PostgREST query builder parses the whole JSON reply on the thread that awaits it, which stalls the UI. Callers need a way to fetch an array reply's body unparsed, with a non-2xx status still reported as an error. They also need to turn that body into rows on another thread, with the same rules `execute()` uses today.

Right now `execute()` goes through `executeRows`, which awaits the HTTP response and calls `rowsOf`. That function holds all the row rules: an empty body gives no rows, an array passes through, a lone map becomes one row, and anything else throws `BackendError` with code "parse". The JSON parse runs on the awaiting thread. I want a query method that returns the raw body, and a free function that applies the same row rules. If I copy the logic into a second helper, the two will drift apart, so `rowsOf` becomes a thin wrapper over the new function. That function takes the body and an optional status and doesn't depend on `HttpResponse`, so it can run on any thread.

The raw method still awaits `run()`, so a refused request should surface as an error before any body comes back. I should confirm that in the test. The test should check three things. A 200 reply comes back byte-for-byte. Parsing that body gives the expected row values, including `total` as 2.0. A 503 reply yields an error whose `status()` is 503. The existing "parse" error check for a broken body stays as it is.